On light and dark desktops the percentage caption on a progress bar can nearly vanish once the filled chunk reaches it. The chunk is tuned to stand out from the empty groove, but not from the text. The caption needs text-level contrast on the chunk, and the empty dialog-message check must still hold.

Today ContrastStyle only takes over CE_ProgressBarContents, so CE_ProgressBarLabel falls through to QProxyStyle. The base style picks its own caption colours, which probably ignore the chunk shade our style computes. StandingOut also tries only 19 fixed steps towards black or white and returns the first mix that passes the aim of ratio times 1.02. That can overshoot, leaving little room for text colour on top. Instead, I will draw the label myself with drawItemText in QPalette::WindowText, passing the bar's enabled state, so the caption has one colour over the chunk and beside it. The base style's approach of switching colours where the caption crosses the chunk edge is the alternative, but one fixed colour makes a single contrast target. I probably still need to check where StandingOut picks the chunk shade, so that the shade also keeps WindowText readable. Separately, I will make StandingOut bisect the mix until the interval is about 1/512, which is about one 8-bit channel step, and lower the margin to 1.01. The result is the nearest shade that meets the ratio rather than a coarse overshoot.

The test sets the bar to 100 so the chunk fills the whole bar. It samples the chunk colour at one eighth of the width, clear of the centred text. It then scans the middle third of the width, skipping 3 pixels at the top and bottom, and requires some pixel to reach a 4.5 contrast ratio against that chunk colour. That pins down that caption strokes are legible on the chunk on both desktops.